Crawled pages are decoded against a loose list of charset names. Labels are matched on substrings, ISO-8859-15 and -10 fall into Latin 1, "iso-8859-1", "latin1" and "ascii" do not mean windows-1252, and unknown bodies fall back to ISO Latin 1 and then Windows-1251. Pages should decode the way a browser decodes them. The charset a page declares should stay with the stored body, so titles and text come out as the author wrote them.

In this file, `diagnosticText` uses the detected encoding when there is one. Otherwise it tries UTF-8, then ISO Latin 1, then Windows-1251. That order is wrong under browser rules, where Latin 1 labels mean windows-1252. Windows-1252 also reads every byte, so anything tried after it is dead weight. I'll shrink the fallback to UTF-8 followed by windows-1252 and fix the doc comment to match. In `takeOverBody`, a non-empty `context->body` is moved into `record->bodiesRef().data`, but the declared encoding gets dropped. I'll carry `context->declaredEncoding` across inside the same branch, so the record keeps the page's own charset alongside its bytes. The `declaredEncoding` fields come from elsewhere in this work.

The real fix is in the label lookup. I'll replace the case-sensitive substring rules with whole-label matching: any ASCII case, surrounding whitespace trimmed, and trailing tag text like `" />` cut off. I looked at keeping the ordered substring table, but it is exactly why "8859-15" is read as Latin 1. Edge cases:
- non-ASCII lookalikes such as a no-break space or dotted İ must not match;
- "utf-16" declared in a page means UTF-8;
- HZ and x-user-defined map to nothing.

Tests should pin each label row and the round trip through `ianaName`. Latin 1 and ASCII are the exceptions, since those names now mean windows-1252.